Looking up a handful of keys in a small FlatIndex is slower than it needs to be. The batched hash-and-prefetch walk pays its overhead even when the table already sits in cache or there are fewer keys than one batch. Small merges should not pay for a speedup they cannot use.

Today for_each_hashed always works in batches of kBatch (16). For each batch it fills a hashes array with hash_of for every key and fetches the slots ahead, and only then visits them. The goal is that misses in a large table overlap. When there are fewer keys than one batch, nothing overlaps. When the slot array is small enough to stay cached, there are no misses to hide. In both cases the extra pass and the prefetches are pure overhead. I'll add a direct loop that hashes and visits each key in turn. It is taken when count < kBatch or when slots_.size() is below a new threshold of 4096 slots, which the slot layout puts at about 96 KiB. Shrinking kBatch instead would hurt the large-table case.

The direct path must keep the same contract: indices in order, the same key and hash passed to visit, and an immediate stop when visit returns false. Tests should exercise both paths, a small table and a table past the threshold, with a visitor that stops early. They should check that both paths produce identical visits.